A Matroska file cut short, as an interrupted recording leaves it, is refused today: the pass stops with "the file ends" and nothing is patched, even though nearly every block lies whole. When the file can be read at any offset, the whole blocks should be patched. The block the cut runs through should be left alone, and so should any block under a CRC-32 element whose covered bytes were lost. The summary and report should say where the cut is, how many bytes are missing, and which video blocks went unsearched. Track definitions that cannot be told apart, such as a number defined twice or a second Tracks element, should be refused.

The Matroska demultiplexer reads its input as a stream of pieces. A block's bytes go on to the patch as they arrive, so when the input ends inside an element the demultiplexer only finds out afterwards and fails with "the file ends". From a pipe nothing better can be done, because the cut block has already been handed on before the cut is known. A regular file is different. Its end can be known ahead of time, and then a block whose declared size runs past that end can be spotted when it starts, before any of its bytes are passed on.

So I want the demultiplexer to take an optional positioned read when it is made, with MakeDemux passing it through. An empty read means a pipe and keeps today's behaviour. When a read is present, the demultiplexer can check whether an offset lies in the file (InFile, probably by probing with the read past the bytes fed so far). At the start of each block it records whether the block's end lies in the file. A block that does not is left alone and becomes a gap in its stream. This holds even when the cut lies in the block's tail and the extension itself lies whole, because the block is not whole. A CRC-32 element is a second case. If its master's end is not in the file, the check cannot be computed anew, so the blocks under it are left alone too and counted separately. I prefer this to buffering the whole tail until the end is seen, which costs unbounded memory. Rolling back a patch after the fact is not possible from a stream either.

The cut summary needs more than it has now. It gains the number of bytes missing before the end the elements declare, plus counts (with the first offset) of video blocks cut by the end and of video blocks under a lost check. SummaryText in the differential tests and the report's unseen-video lines both need these. For formats other than MP4 the report line says where the cut is and how many bytes are missing. MP4 keeps its own line, because its tables say how much video lay beyond the cut.

Refusing ambiguous tracks belongs here as well. The summary and the blocks must read one and the same definition of each track. Where an EBML Void was written over with a Tracks element of its own, there are two Tracks, and which one counts cannot be told. I refuse a second Tracks element wherever it sits, before or after the clusters, naming both offsets. In ReadTracks I read all TrackEntries before taking any, and refuse a track number defined twice whichever codec comes first. The random Matroska generator should now and then produce both shapes.

Edge cases to cover: a cut inside an element id right after whole video, where both blocks are extended and nothing changes from the cut on; a live recording with clusters of unknown size; a block group; and sound cut under a CRC-32 element after whole video, where the video is counted as under a lost check rather than as cut.

The tests should pin down several things. Demultiplex, with a seekable flag feeding a read over the in-memory bytes, must give the same streams, with '|' for a gap, whatever the piece size, and no failure. The old cut case, now fed as from a pipe, must still say "the file ends". A full in-memory pass should be run in place and as a copy, with one and two workers. It must end at end of input with no error and the expected extension count. Its output must be the file's size, differ from the input, and be unchanged from the untouched offset on. The cut summary must report the offset equal to the file size, the missing bytes equal to the whole length minus the cut length, and the expected counts.